When the joiner writes a y4m output, the output header and the frame layout are settled before any input is read. So a y4m input arriving on a pipe cannot supply the frame size, pixel format or frame rate, and the user has to repeat them as options. A y4m stream should carry its own description: the first y4m input's header should decide the output even when it is piped. A run that stops early should not add anything to its output, not even a header.

Right now FrameWriter fixes its header and frame size at construction, and the header is probably written as soon as the run starts. The destructor calls close(), so any path out of a run finalizes the file. That order is the problem. A piped y4m input can only be read during the join, but by then the header has already been decided. My plan is to defer the header. writeHeader becomes idempotent, tracked by a headerWritten_ flag. writeRecord asks for the header before its prefix and frame, and copyFrames asks for it up front, so an input that yields no frames still gets a header. Until something is written, changeFrames can replace the header text and frame size and re-register the new layout with cutOutputOnSignal. On the caller's side, joinInput needs a mutable join and buffer so it can adopt the header, and the buffer is resized when the frame size changes.

Deferring the header changes what the destructor should do. If it still called close(), close() would now write a header into the output of an aborted run. So the destructor only unregisters the descriptor from signal cutting. close() writes the header if it is still missing, which covers an empty join, and reports failure if that write failed even when closing the file succeeds. Tests should cover three cases: a piped y4m input with no options gives the right output header, a run aborted before any frame writes nothing, and an empty join still gets a header. The help text also needs to explain where the defaults now come from.